Tests that run the program's commands end to end can only use the in-memory print queue fake, which lists configured queues and records jobs. There is no way to have those same commands reach a real print server during a test. We want a test to be able to point the in-memory queues at a real print-queue implementation so that listing and raw printing go through to it.

Today `ColasDeImpresionEnMemoria::listar` takes the mutex and returns either the configured listing failure or `colas_`. `imprimir_en_bruto` returns the configured job failure or appends to `trabajos_`. The fake is already wired into the program's commands. So the least disruptive way to let a test drive a real print server is to have the fake delegate. The alternative is swapping the instance the program holds, which means changing how commands get their queues. I will keep a `std::shared_ptr<ColasDeImpresion>` target under the existing mutex `m_`, set through a public method. Once it is set, every call to `listar` and `imprimir_en_bruto` goes to that target instead of the in-memory state.

I read the target under the lock through a small private accessor and release the lock before making the real call. A real server can be slow, and it could even call back into the fake, so I must not hold `m_` across the forwarded call. Holding a copy of the shared_ptr keeps the target alive even if another thread replaces it mid-call. When delegating, the configured failures are bypassed and `trabajos()` records nothing, which the header comment should make clear. Passing a null pointer probably returns the fake to its in-memory behaviour. A test should check that both calls reach the real implementation once forwarding is set, and that the fake behaves as before when it is not.